Dumping one block reads and prints the whole block. A block that has grown huge through damage or a bad size floods the CLI and the dump window. Large blocks should show only their beginning and end, with a clear marker for how many bytes were skipped.

Right now `readBlockForDump` fills a plain `std::vector<uint8_t>` with the entire block. Both `runDump` in the CLI and `MIdumpClick` in the GUI then pass it, with the block's offset from `state.table`, to `dumpLines` or `MakeDump`. Nothing limits the size, so a block of hundreds of kilobytes is read whole and printed line by line. I want blocks over 128 KiB to show only their first and last 64 KiB, with a single gap line between them, "-------- пропущено N байт". I'll use a `BlockDump` value that carries the offset and the two edges. The callers then stop looking up the offset themselves and just hand that value to `dumpLines` or `MakeDump`. Cutting inside the dumper alone would still read the whole block, so the reader has to change too.

The edges matter. A block of exactly 128 KiB should probably still dump in full. The tail's addresses must start at the block offset plus the size minus 64 KiB, not continue on from the head. Because 64 KiB is a multiple of 16 and 32 but not of 24, each edge fills whole lines only at widths 16 and 32. The `--block` help text should mention this behaviour. In the test I grow block 6 by 300 000 zero bytes. I then check for 2·65536/16 lines plus the gap line, the exact skipped count of 170'998, and that the file on disk is unchanged afterwards.